The single-item sequence search is slow on long sequences. To build a node's children, it rereads every supporting sequence from the end of the pattern's first instance to the end of the sequence. It does the same in the window checks that decide pruning and closedness. Most of what it reads are items that can no longer extend the pattern, and the same suffixes are reread at every depth. I want the search to do far less of this work. The mined patterns and their supports must stay exactly the same, serially and when work is shared between threads.

Right now `buildChildren` walks `items[first[k] + 1 ..]` up to the -1 marker for every entry. It stamps each item per entry to count it once and keeps a first/last record in `records_`. It then fills the frequent children from those records. `windowsShareItem` also scans raw positions backward from `end - 1` to f(i - 1). The cost is proportional to the full suffix length at every node, even though only items that were frequent extensions of the parent can be frequent extensions of the child.

My plan is to give each node a record list per entry: the item, its first position after f(d), and its last position. The list holds only frequent extensions and is sorted by first position, with a `repeats` flag telling whether any record has first != last. A child entry at position f comes from the parent record `own` of its final item. Every record after `own` starts after f, so it is a candidate unchanged. Records at or before `own` matter only if the parent entry has repeats and the record's `last > f`. For those, I advance `first` past f along `nextSame` and merge them back in ascending first order. When `repeats` is clear, that whole prefix can be skipped. Counting uses the same two cases, then `takeFrequent` picks the children and `keepRecord` stores each kept record and the child entry's `record` index together. The empty pattern's records come from one real sequence scan in `buildSingleItems`. Root entries then carry the sequence number as `parent`. There I pass support -1 so no single item counts as equal-support.

The window checks can read records too. An item in window i of every entry occurs after f(i - 1) in at least `node.size` ≥ minSupport sequences holding the prefix. So it is a frequent extension of the node at depth i - 1, and its records with `first < end` are exactly the window's candidates. I index that node's records through `recordsAt_[i]`, where slot 0 is the root and slot d + 1 belongs to the node at depth d.

There is a further saving in `growNode`. Entries whose `last == first` have the same windows in the backward check as in the pruning check. I can record, per depth, the entry at which the pruning check died (`deadAt_`). Then the backward check skips any depth that died before the leading run of such entries, and skips the call entirely when every entry is like that. This relies on the pruning check having just run for this same node and having found every depth dead. I need to confirm the call order before trusting it.

Records must now live alongside the levels. `ownRecords` keeps one buffer per depth and points `recordsAt_` at it. `ItemLevel` and `ItemNodeEntries` gain `record`. `shareWork` has to copy `record` plus the root and path records into the task. `mine` rebuilds `recordsAt_` from them. The root records are owned by the caller, so `singleItemTask` takes them and the serial miner keeps them alive. I considered caching raw suffix scans instead, but filtering to frequent extensions is what shrinks the work.

The edge cases I care about are items occurring many times, which need the `nextSame` advance and the merge to stay sorted. Others are entries with no later records, the first entry where the bound starts at 0, and sequences where an item's only occurrences lie at or before f. A test should compare mined patterns and supports against the current implementation on databases with heavy repetition. It should cover both pruning and closed/backward checks, and include a shared-work run so tasks rebuilt from copied records give identical output.